Several window tests work out their expected values by calling the same production helpers the code under test uses. The ASIF filter-view axis test calls the peak trace function, and the output meter tests call the level-to-dB and dB-to-bar conversions. If one of those helpers is wrong, the test is wrong in the same way and still passes. The tests should check fixed numbers worked out by hand, with a short note of the arithmetic next to each. That way a regression in the conversions or the axis rounding makes a test fail.

Today the ASIF filter-view test expects `w.axisTop` to equal `panels::GetPeakFilterTraceValue(-41, 100)`. The output meter test builds its expectations from `config::DbToBarPosition(config::LevelToDb(...))`. It also asserts that a level word of 1 lands below the bar and uses a `floor` of 0 for the empty cases. These checks are circular, because they only show that the window calls the helpers, not that the helpers give the right answer. I want literal values in their place.

For the axis, I work it out by hand. -41 plus 10 % and 5 % of the 100 dB range gives -26, and rounding to the nearest 5 % of the range gives -25, so the expectation is -25.0f. For the bar, 20675 is 0 dB. That is step round(0 - 3.9 + 40) = 36, and (36 - 1) × 100 / 42 = 83.3, which rounds to 83, matching the existing 83 cases. 32767 is +4.0 dB, above the overload step, so it shows 100, and that replaces the computed Stereo Linked case. A level word of 1 is -86.3 dB, below the scale, so the bar is empty (0). The 0 and 0x8000 words stay at 0. I also add a mid-scale point so the test covers more than the ends: 5000 is -12.33 dB, step round(-16.23 + 40) = 24, and 23 × 100 / 42 = 54.8, which gives 55. The arithmetic goes into comments so the next reader can check it.

Once this is done, the file no longer needs the `config/level_conversions.h` and `panels/spectral/asif_axes.h` includes, and I drop them. The noise EQ output bar test has the same reference-bar pattern and should move to literal positions too, for example 2067 → 40. Other tests that compare against the device's own synthesis builder or a re-evaluation of the same curve formula have the same weakness and deserve the same treatment. What these tests must pin down are the bar rounding, the empty bar below the scale, the full bar at overload, and the axis snapping.